When a restart happens in the same kernel block as more key presses than the slot's current voice count, some of those keys are lost. A newer key takes over an older key's event before either has sounded, and the restart only presses again the keys still in the list. The same happens when a full mono list drops a key. For example, if six keys are pressed with the polyphony limit at two and the limit is raised to 32 in that block, only some of the keys play. Every key pressed in the restart's block, and still held, should come back with a voice of its own.

Today the list records a press in RecordPoly and, at the voice count, moves the oldest event to the newest place and rewrites its kind with TakeOverKind. The mono paths do something similar. RecordMonoSorted and RecordMonoLast call RemoveMonoKey on an end of a full list, or reuse the only event through SetMonoNote when it is released or marked mReleaseAfterStart. In all of these the earlier key's event is overwritten or removed. That is fine when the earlier key has already sounded, because its voice carries it. But if it was pressed in this same block (mPressedInBlock), its start is still queued behind the block's parameter commands. A restart then walks only the live list in ResetKeyEvents, so that key never plays, even though the new voice count would have had room for it.

The list is where the information disappears, so I want it to remember what it overwrote. Just before each takeover or drop, I copy the event into a small array of taken-over events, sized like the main list and bounded by MAX_KBEVENT_MEMORY. I copy it only when it was pressed in this block and is not already released. Events from earlier blocks have sounded and need nothing. The copies are forgotten in ClearPressedInBlock, at the block's end, and in Reset, so they never carry over. The kernel then reads them through a count and an index accessor.

I considered two alternatives. One is to refuse takeovers of keys pressed in this block. That would change what happens at the voice count when no restart comes, which is the normal case. The other is to let the list grow past the limit for the rest of the block, which would break the fixed ring and its consistency checks. A side store keeps the ordinary behaviour identical and only adds information for a restart to use.

Releases need care. A key can be pressed, taken over, and released again within the block. In that case the note-off finds no holding event, and today each recorder simply returns. On that path I now look through the kept copies for one with the same note that still holds a press. Numbered and un-numbered presses must agree, and a numbered press must be one the copy holds. I take the press out of the copy's range with TakePressFromRange, and mark the copy released once its press count is zero. I stop at the first match so one note-off releases one press. The copy should be taken before TakeOverKind or SetMonoNote changes the event, or it would record the new key instead of the old one.

In ResetKeyEvents, the kept keys are pressed again before the live list, so keys return in the order they were pressed. The older ones were taken over by newer ones, so they come first. I still need to check that RememberKeyToPressAgain skips a copy marked released, as it presumably does for list events. I should also check the voice-ending path in TakeVoiceOutOfKeyEvent, so an event that a new key took over in this block is not removed before that key gets its voice.

Tests should cover a restart that raises the limit to 32 in the block where more keys than the old limit are pressed. That should be tried on the on-screen keyboard before the limit changes, and on host keys at samples 0 and 1 after a state restored with the new limit. Each key must end up with its own voice, and every note must end cleanly afterwards. A key taken over and then released within the block should not come back.